The concurrency test sends MIDI program changes while the audio thread runs, but the preset library has no presets behind those program numbers, so probably nothing loads. The test should make program changes load real presets mid-stream, alongside the other writers and editor reads. A preset file that is cut short must be refused without changing any parameter.

The test already builds a set of states with saveState, one per k. During the block loop, every tenth block it queues a 0xC0 program change for program (b / 10) % 8. Nothing in the test puts presets in the PresetLibrary, so those messages probably resolve to nothing. That leaves the most invasive writer, a full preset load started from the audio thread, untested. I will also save each state as a preset, "Concurrent k.mvp", under PresetLibrary::shared().getPath(). That directory may not exist on a clean machine, so I create it first and assert that savePreset succeeds. After the loop I call p.serviceControlThread(), probably so the library sees the new files before audio starts. I narrow the program numbers to % 2 rather than keeping % 8. Only a couple of programs can be counted on to map to these presets. Which library slots they get, and whether other presets are there, still needs a look.

Loading has to be all or nothing. In the presets test I add a truncated copy of a real preset (bytes.substr(0, 2000)) to the junk inputs. Each one must be rejected and leave every value unchanged. I set Mix=20 beforehand so the "before" snapshot holds a non-default value that a partial load would disturb.